The debris drawing pass is too slow. Every output pixel walks all 96 pieces, even though any one piece can colour or shadow only a small part of the picture, so the cost grows with resolution times piece count. Each pixel should consider only the pieces that can actually reach it. The picture must stay exactly the same, including for pieces with broken or huge values, which must still reach every pixel. The uniform bookkeeping also has to cover whatever programs this culling requires.

Today there are three debris programs. `DebrisDrawUniforms` holds `aspect`, `lastDt`, `mStretch`, `mExpand` and `mFlutA` next to the look uniforms, and its fragment stage loops over every piece for every pixel. I plan to add two culling passes ahead of the drawing. The first computes, per piece, a centre, a drawing radius, a shadow half-width and a box that bounds its coverage. The second builds, per output tile, the list of pieces that can reach that tile. The drawing pass then walks only its tile's list. That makes five programs, so the header comment changes from three to five. The reach math has to be identical in the reach pass and in the drawing pass, or culling would drop pixels, so I move that math into a shared GLSL text. Its uniforms (`aspect`, `lastDt`, `mStretch`, `mExpand`, `mFlutA`) go into `DebrisReachUniforms`, and both the draw and piece-reach structs embed it. I don't duplicate those fields by hand, so a rename can't drift between the two programs.

The drawing struct gains `tileTex`, `reachTex` and `tileOrigin`. `DebrisPieceReachUniforms` needs the four state textures, `mLife`, `mQuant`, `mFlutW` and `mShape`. `DebrisTileListUniforms` needs `reachTex`, `viewSize` and `aspect`. The `Resolve` implementations and the host setup for those uniforms must follow. A test should pin down that drawing with the culled lists matches walking all 96 pieces pixel for pixel, including pieces with NaN values, at end of life, with motion blur, and casting shadows.